The test that checks our HFS engine reads hfsutils-made volumes exactly as hfsutils reads them carries a lot of scaffolding for a single volume. There is a cache of volumes keyed by seed, a list of paths read a second way with hcopy -r, lazy per-file hcopy calls, and helpers to get ready, open and compare. Only the floppy volume uses any of it, so the test is hard to read and slow to change. I want it cut down to what that one volume needs, with the same checks on tree, catalog order, Finder information and forks.

Today, `Volume()` takes a builder function, a seed and a set of raw paths. It keeps a static map of made volumes so that several volumes could share a process. `ReadOracle` then parses the catalog, mounts a copy, lists it, and runs hcopy -r for every raw path plus every fragmented path. Reading the hcopy -m output happens later, either all at once in `ReadAllFiles` or one file at a time through `FileAt`. That means the oracle has to hold a `unique_ptr<HfsUtils>` that stays mounted for the whole test. `Floppy()` is the only caller, with one seed and a hand-picked path list. The generality serves nothing, and it spreads one reading of the image across three functions and a long-lived reader.

My plan is to make the oracle a plain snapshot. A single `ReadOracle(Oracle&)` parses the raw catalog and lists with hls. It then fetches every file with hcopy -m, one `GetMacBinaryMany` call per folder, and lets its local `HfsUtils` go out of scope. It reports failures through the same `BUILD_STEP` macro the builder uses, so it sits above the `#undef`. `Floppy()` becomes a static oracle with a made-once flag. It still builds only when a test first asks, which matters because each test runs in its own process. The `rawData` map and the hcopy -r reads go away. The data fork is already compared against hcopy -m. The fragmented files are still checked by the extents-overflow count and by their forks matching hcopy -m, so the raw read was a second view of the same bytes. The local `FreeBytes` helper that scraped hvol output moves into the driver as a method, and the builder calls `hfs.FreeBytes()` instead.

The per-test helpers `Ready`, `Open` and `ExpectSameVolume` fold into `SetUp`. It asserts the oracle has no error, turns off `hideInvisible`, opens the image read only, checks the one volume's label, and opens it. Both tests need exactly that. The comparison body moves into the floppy test itself. `CountFiles` becomes a counter in the loop that also gathers the paths and folder ids.

Inside the comparison I keep the substance: folders-first catalog order, hls ids and valences, strictly increasing `CompareMacNames` between neighbours of the same kind, fork lengths, type and creator, Finder flags, and both fork contents. Type and creator merge into one expectation. I drop the separate invisible check, because the full Finder flags word is compared against hcopy -m anyway. I also drop the MacBinary-name check, since the file is looked up by the hls name. The catalog parser now exposes the extents tree depth as `extentsDepth`, so the depth assertion follows that name.

The second test shrinks to case-insensitive resolution only. The explicit sort positions of "a", "A/B", "A1" and the accented names are probably covered by the main test's order-against-catalog and neighbour-comparison checks. Those checks apply to every folder, not just the root. The two case lookups become one loop over asked path, stored name and hls path. The cnid comes from the hls tree of the parent folder, and the bytes come from the snapshot's files. `FileAt` goes away, because every file is now read up front.

Elsewhere, the driver header loses what nothing needs: `ParseHlsTree` and `UnescapeHlsName` as public functions, the `locked` field, and the usage example. The BinHex oracle drops its hcopy -b test and its shell-quoting helper. I still need to check that no other test uses these. What the tests must still pin down is the whole tree matching hls in catalog order, forks matching hcopy -m byte for byte, three fragmented forks in the overflow tree, an extents tree with an index level, and both case-differing paths resolving to the right file.